The island statistics test closes and reopens the "stat_island" window but never checks the game pause along the way, and it reopens only after the window has fully closed. Showing it again while it is still fading out could raise the pause twice or lose its contents unnoticed. The test should catch that.

Today TheIslandStatistics ends with a loop: it clicks "ok", runs a full second, and the first time round shows "stat_island" again. So the reopen always happens after the fade has finished. Only the final `iPause` of 0 is asserted, so a double raise that a later close happens to balance, or a show during the fade that lands on a half-closed window, would pass. The risky case is the reopen mid-fade, and the test never exercises it.

I'll unroll the loop into explicit steps. With the window open, `iPause` must be 1. I click "ok", run only 0.1 s so the window is still fading, and show it again. `iPause` must still be 1 (one raise, not two), and `num_house` must still read "x2", proving the contents survive. Then I close it, run a second, and check that `IsWindowShown` is false and `iPause` is 0. A last clean open and close checks 1 then 0 again, so the counter is not left off by one for later uses. If the window code mishandles a reopen mid-fade, that needs a look and probably a fix there.